The program ignores its command-line arguments. Users want to pass a folder to open at startup. They also want options such as help or version to print an answer and exit at once, without starting the GUI or the browser engine.

Right now main ignores argc and argv beyond whatever the application object does with them. It sets the WebEngine sandbox variable for root, builds the application and main window, shows it, checks the browser version, and then calls createOtherWindows with no arguments. So there is no way to say which folder to open. A query like asking for the version still brings up the whole GUI.

I want a small parser object built from argc and argv as the very first step. If it says the request can be answered immediately, main returns whatever its print produces, before any Qt or WebEngine setup. Otherwise its folder is passed into createOtherWindows. Parsing before the application exists keeps the quick answers cheap and headless.

This means createOtherWindows needs a signature that takes the folder. It probably also needs to handle the case where no folder is given. Tests should pin down three things: help and version paths exit with the expected code and never construct the app, a given folder reaches the window, and no arguments keeps today's behaviour.